CRequestLogLine keeps the crypt setting as a member even though only Begin() uses it, while it writes the head of the line. That stored copy is misleading and adds state to every log line. The class should hold only what later steps actually need.

Begin() takes one snapshot of g_Config.Current(). From it, it stores m_shown, because the comment says both steps must write the line as the settings were at the beginning. It also stores m_crypt. But m_crypt is only read inside Begin() itself. It picks between WriteHead<true> (used when crypt is off and longest fits in kLineMax) and WriteHead<false>, and it is passed to WriteHead<false>. No later step seems to need it, so keeping it as a field suggests a dependency that does not exist.

I'll read settings.crypt_state into a local const bool in Begin() and delete the m_crypt field from the class. I'll keep m_shown as it is. If anything outside Begin() still reads m_crypt, the build will fail and show it. The behaviour should not change. A test should check that lines with crypt on and off still choose the same head path and give the same output as before, including long lines that go past kLineMax.